Batch commands only attribute results to modules by matching dialog captions in turn, which guesses wrong and misses modules that fail or are skipped. The core should report each module's end (complete, failed, skipped, with a note). Tests need to see those outcomes per slot, and need to act when an archive's block count is set.

The test double CommandPort currently overrides OpenLoadProgress so a test can hook the start of loading, and otherwise it records through RecordingPort. The core is gaining ReportModuleOutcome(deviceIndex, outcome, note) on the UI port. A new BatchResult reports every selected module's end, and any module left unsettled is reported as Skipped when the BatchResult is destroyed. The tests need to capture those reports. I'll collect them in an outcomes vector as readable strings, "slot outcome[: note]", and turn the device index into the instrument's slotnum through g_DevArray.GetDevice. That means including modules/DevArray.h. When the device lookup returns null the slot becomes -1, so a wrong index still shows up in the output rather than crashing the test. The names complete, failed and skipped are indexed by the enum's value, so this relies on the enum order being Complete, Failed, Skipped.

I'm also adding an onArchiveBlock hook in SetArchiveBlockCount, forwarding to RecordingPort afterward, much like onLoadStart. Tests can then intervene mid-restore, for example to make a module fail partway through. Those tests should pin down the order in which outcomes are reported, that a module not reached comes out as skipped, and that notes are carried through.